The exact multiplication routines (schoolbook, transforms, and the chooser between them) take bare coefficient spans. They silently depend on those spans being a normalised nonzero polynomial, with the last value nonzero. Only a debug assertion guards this, and nothing stops a caller from handing in an arbitrary slice. Callers also reach into a public coefficient field that anyone can edit.

The multiplication entry points should accept polynomials directly, so the normalisation requirement is carried by the type rather than by convention. Coefficients should be readable through `coefficients()` and not open to modification. Existing tests must keep passing against the new calling form.

Today `multiplyBySchoolbook`, `multiplyByTransforms` and `multiplyExact` each take two `std::span<const std::int32_t>` plus a scale. `checkOperands` asserts that both spans are non-empty, that their last values are nonzero, and that the scale is nonzero. The kernels beneath rely on that normalised form and never look for zero highest values again. The schoolbook comment says as much: the leading coefficient is a product of nonzero values, so nothing needs dropping. Every caller outside these routines, the tests included, builds a `Polynomial` and then passes `p.coefficients` as a span. So the guarantee exists at the call site, but it is thrown away at the boundary and only re-checked in debug builds.

The weakness is that a span says nothing about where it came from. Any vector slice with a trailing zero gets through in release builds. The coefficient field being public and mutable means even a real `Polynomial` can be edited out of normal form. I want the entry points to take `const Polynomial&` and pull the spans out themselves, so the type carries the invariant. A runtime trim or check inside every multiply would cost a scan and repeat work the constructor probably already does. Keeping spans with a stronger assertion would still leave release builds unguarded. The kernels stay span-based internally, and a note at the top of that file will say that they expect normalised input and that the typed entry points hand it over.

With that, the `back() != 0` part of the assertion in `checkOperands` becomes redundant and can go. The emptiness and nonzero-scale checks remain, because a zero polynomial is presumably empty and is still not a valid operand here. In `multiplyExact` the sparse-first swap has to pass the polynomials themselves, `second` then `first`, instead of swapped spans. The cost estimate still reads sizes and nonzero counts from the spans taken at the top.

Callers have to follow. The coefficients become read-only through `coefficients()`, so the tests that copy them into `int64` vectors for the modular GCD and division checks need updating. In the multiplication tests, the `attempt` helper's function-pointer parameter changes to the new signature. Direct calls to `multiplyByTransforms` pass the polynomials. Indexing into a product goes through `coefficients()[...]`. Where a test builds a vector and then wraps it, I will move the vector into the `Polynomial` rather than copy it; the constructor probably takes its vector by value. Those vectors are not touched after construction, so moving is harmless. Other callers across the project still need a look for direct field access.

Edge cases to keep in mind: the sparse operand with entries at 0, 1234 and 4000 must still go to the schoolbook path in either order. The overflow tests build sums landing exactly on the 32-bit limits and one beyond. Those must still throw `CoefficientOverflow` from the transform path exactly when the target falls outside `kMin..kMax`, and must succeed otherwise. Nothing about the arithmetic changes, only how operands arrive, so these results should be identical.

The tests should therefore pin down three things. All methods still agree with each other across scales 1, −1 and 2. The transform path refuses exactly the sums beyond 32 bits and returns `target * scale` at the expected index when they fit. The 0/1 partial-sum products still come out without throwing. Together these confirm the new signatures are a pure change of interface.